Exporting the shown map as a drawing always comes out in the on-screen look. The test expects that look to show a black background. That wastes ink and reads poorly when printed. The exported sheet should be paper-friendly by default, with white ground and dark lines. Users should still be able to keep the screen colours when they choose to.

Today exportShownDrawing finds the shown map, asks the save dialog for a path and builds a TitleBlock. It then calls map.exportDrawing with a path, a size, the title and an error string. Nothing about colours passes through, so each slot draws the sheet however it draws it now, and that is probably the screen palette. The export has to be told which palette to use, so exportDrawing on CMapSlot and its overrides gains a DrawingPalette argument. I pick DrawingPalette::paper() or DrawingPalette::screen() in exportShownDrawing from a new trailing bool screenColours. It defaults to false, so the existing callers and tests get paper without edits.

In the slots, writeSheet stamps the palette onto the DrawingSheet before writing. That means the sheet has to be taken by value. DXF output is not a sheet and does not use the palette. The mass-haul diagram stays paper-only, and the comment on exportDrawing should say so. The frame needs a checkable action named screenColoursAction that starts unchecked and feeds the bool. A test should export PNGs both ways and check a background pixel near the top middle: white for paper, black for screen. It should also check that the action exists, is checkable, and starts unchecked.